RectVisible gives the wrong answer when it is passed a rectangle whose corners are swapped, where left is greater than right or top is greater than bottom. Windows normalises such a rectangle before testing it, and RectInRegion does the same. RectVisible should follow both. A rectangle that is empty along either axis should never count as visible. Code ported from Windows depends on this behaviour.

The test for inverted rectangles uses a clip region of (2, 1)-(4, 3). An ordinary rectangle such as (0, 0, 3, 2) overlaps it. When the same rectangle is written with its corners swapped, as (3, 2, 0, 0), (0, 2, 3, 0) or (3, 0, 0, 2), RectVisible probably treats it as empty because right is not greater than left or bottom is not greater than top. It then reports the rectangle as not visible, while Windows swaps the coordinates back into order first. RectInRegion is described as already normalising, so the cleanest fix is to have RectVisible normalise the rectangle the same way before it intersects with the clip, not to special-case each corner ordering. I still need to check how RectVisible reaches the clip region, and whether it can share RectInRegion's logic directly.

The edge cases to cover are an inverted rectangle that, once normalised, lies wholly outside the clip: (6, 4, 4, 3) and (2, 0, 0, 4), which only touch the clip's edges. The other edge case is a zero-width rectangle, (3, 1, 3, 3), which must stay invisible. I'll write the test as a parameterised suite. Each case checks RectVisible on a canvas clipped with IntersectClipRect, and also checks RectInRegion on an equivalent region, so the two calls are held to the same answer.